Only this module's own line writer keeps control bytes out of the run log. Any other text written to the log file could still break its lines with a line feed from a box text or a driver's message. The guarantee that each entry is one readable line should hold for everything the log file writes, not for one caller alone. The drive lines should also read more cleanly: today they put a colon straight after the drive address, so a line can carry two colons, as in "Drive X: could not be opened: …".

Today the local Line helper returns early when RunLog is not open. Otherwise it copies the text into a 512-byte buffer, replaces each byte below 0x20 and 0x7F with '?', cuts anything past 511 bytes, and hands the result to RunLog.Line. The cleaning belongs to this helper, so the file object itself does not protect its line structure. I am moving that duty into the log file's own line writer, which is being changed alongside this, so it folds line breaks and control bytes for every caller. The helper here then shrinks to a straight forward call.

I rely on two things from the file's writer, and both need a look. First, it must stay silent when closed; the comment on RunLog says it is closed, and so silent, outside a run, and that silence replaces the IsOpen check. Second, it must handle a null pointer, which the old helper turned into an empty string. The fixed 511-byte cut goes away here, so any limit on length is now the file's to set. The callers in this file format into their own sized buffers, so their lines are already bounded.

For the wording, LogDrive's two forms and UpdateDrive's summary drop the colon after the address. The opening-failure line then reads "Drive %s could not be opened: %s", and only the colon before the decision remains. Anything that parses these lines, such as tests or scripts, probably needs updating. A test should pin down that a message with an embedded line feed still lands on one line of the file, that writing outside a run produces nothing, and the new drive line text.